Suggestions can now be sequences of several edits, but the suggestions CSV still gives one insert or delete per suggestion. It should list every edit of a sequence, in order, and readers of the file must be able to tell which edits belong together.

At present, write_suggestions_csv prints one row per Suggestion, built from the single g.edit, under the header id,kind,year,type_year,side,r_before,r_after,flagged_before,flagged_after. A Suggestion now carries a list of edits instead, so the writer has to loop over g.edits. I give each edit its own row and repeat the sequence's r_before, r_after and flagged counts on every row, because those figures belong to the whole sequence and not to a single edit. I considered packing all the edits into one cell, but that would break the simple kind/year/type_year columns that readers already parse. Two trailing columns, edit (its 1-based position) and edits (the length of the sequence), let a reader rebuild each sequence without changing the meaning of the existing columns.

The CSV round-trip test has to pin the new header exactly. For the lone single-delete suggestion it expects edit and edits to both be "1", and it still checks the existing id, kind and type_year cells as before.